The compiler prints whatever it reads, verbatim and at any size. A file name holding terminal control sequences is echoed raw, so the terminal acts on it. A multi-megabyte token comes back whole inside "unknown instruction". An enormous source is read in full. A source that triggers thousands of warnings floods standard error. This holds in normal and slave mode.

Printed text should be read, not obeyed, and stay readable. Control characters in names should appear as visible escapes. Long tokens should be cut with "...". Oversized sources should be refused with the limit stated. Only the first few warnings should print, followed by a count of the rest.

Today `DiagnosticText` builds messages by appending `d.detail`, and in the default case `d.lead`, exactly as they came from the source. Nothing bounds their length, so a 10-million-character token is reproduced in full. The same is true for the structure-not-closed, unresolved-reference and menu-warning variants. Every warning is printed, however many there are. File names in "cannot read the source", "Can't open source file!" and "can't open the info file" are printed as given. The whole file is read regardless of its size.

For length, I want one helper that cuts text to a number of characters and appends "...". It should count characters, not bytes, by skipping UTF-8 continuation bytes, so the cut never splits a multibyte sequence. I apply it once in `DiagnosticText` to the detail and the lead, and every branch then uses the shortened detail. This is better than cutting at each place a token is recorded, because the full text stays in the `Diagnostic` and only the printed form changes. Text at or under the limit must come back unchanged, and exactly at the limit gets no "...".

For the warning flood, I add a small function that returns nothing when the count is within the shown limit, and otherwise "N more warnings not shown" through the message table. That keeps the wording translatable. The caller still has to stop printing after the limit and print this line, which needs a look wherever warnings are emitted. Escaping control characters in file names also has to happen where those messages are built. So does the size check that refuses a source over 64 MiB before reading it. The check probably belongs in the platform file-reading layer, next to the existing "does not exist" problem.

Edge cases to watch: the escape has to be visible and unambiguous, so ESC appears as \x1b and BEL as \x07 while ordinary characters stay as they are. The name also has to be escaped in slave mode and in the info-file message. The slave-mode error line must use the shortened token too, since it goes through the same text. A zero-length file must still be readable, because the test fixture writes an empty file before the 100 MB case resizes it.

The test should be table-driven, one case per printed path, and compare exact error output and exit codes, with nothing on standard output. The missing-source cases in normal and slave mode and the unreadable info file check the escaped name. Both long-token cases should expect 100 'Q's and "...". A 100 MB sparse file, made with resize_file, should give the 64 MiB refusal. 100,000 `#reg` lines should give five warnings and then "99995 more warnings not shown". The 100,000 case also guards against quadratic or unbounded output.